The `render` command refuses cell-text ("Text mode") items today. It fails with "Items of this kind are not drawn yet: cell-text", so there is no way to see from the command line what such an item will look like on the sign. Rendering should draw these items the way the screen shows them. It should use the dot fonts of the playbill screen's font library and honour the item's alignment. It should split the text into as many pages as the window needs, so a window one line high gets one page per line. Cell text is the most common content, so previewing it matters.

Right now `RenderItemPages` handles only pictures. It takes a colour mode and a folder, and every other kind fails with kTextItemKindNotDrawn. `CanRenderItemKind` accepts only kKindPicture. The render command passes just the screen's colour and the work folder, so nothing it passes could draw text. Cell text needs a font library, and the library depends on the screen's code page. The cause of the refusal is plain: nothing carries a font to the renderer, and nothing walks the cells page by page.

I'll gather the render inputs into one settings struct: colour mode, folder, a borrowed font library pointer and the remove-font-smooth flag. This is better than adding more positional parameters. The picture path then reads its values from that struct. The cell-text path builds pages by calling `DrawCellPage` repeatedly. Each call starts at the first cell the previous page did not draw, and the loop stops when no progress is made or a zero code appears. The CLI builds the library with `MakeFontLibrary(doc->CurrentScreen())` and keeps it alive for the whole call. I could have had the renderer build the font itself. I'm not doing that, because the renderer would then need the screen, and the fuzzer needs to pass its own library directly.

The edge cases need care. Without a library the function should fail with a clear status rather than crash. A window with zero width or height yields no pages. An item with no text still yields one blank page, because the background still shows. The loop has to guard against a page that draws nothing, or it would never end. The fuzzer should exercise the full path and abort if there are more pages than cells, with a minimum of one. The CLI also needs `--align`, `--valign` and `--line-spacing` on add-item, so tests can set centred text.

In this test file, the old "not drawn yet" row used item 1 as the cell-text example. That row now has to point at a kind still unsupported: I'll add a clock item as item 3 and expect the clock message. One new test puts two centred lines of 16-dot Chinese into layout 0's full-screen window. It expects exactly one page, matching a 48x48 golden image. A second test puts the same text into a one-line window. It expects two pages, the first sized 48x16.